The filter response strip does work on the audio thread whenever the host automates one of its eight parameters. Each automated change calls into its parameter listener, which posts a refresh to the message thread. The strip already reads all eight parameters 30 times a second and redraws only when one has moved, so the listener adds nothing the display needs. It should follow automation from that reading alone and cost the audio thread nothing. Dragging, gestures and redrawing should behave as they do now.

Today FilterResponseStrip follows its parameters in two ways. A nested ParamListener is registered with the tree, and on every parameterChanged it calls PostedRefresh::post, from whatever thread the change arrives on. The strip is also a MessageTick::Client, polling about 30 times a second and comparing the values against lastValues. The poll on its own already notices every change. The listener only makes a redraw arrive a little sooner, and the price is a call on the audio thread for every automated value of any of the eight parameters.

I'm dropping the listener entirely rather than slimming it down to a flag, which is the approach the other widgets are taking in this round (WaveRow, the header, the matrix panel). A flag only pays off when nothing else would look at the value. Here the tick already reads each parameter and redraws when one changed, so the flag would duplicate the comparison against lastValues. Removing ParamListener, the listener member and the PostedRefresh include leaves the tick as the only path. The header comment needs rewriting to say so: the strip reads at every tick, redraws only on a change, registers no listener, and is message-thread only.

A few things need checking in the source file. The constructor and destructor must no longer add or remove the listener. The tick handler must compare all eight parameters against lastValues, including model and the envelope stages, and call refresh. Changes made while dragging a handle should still redraw at once rather than waiting for the tick. A test should confirm that changing a parameter off the message thread produces no redraw until the next tick and does produce one then. It should also confirm that an unchanged tick triggers no redraw.